The search window's "Download to" row menu works out its label and destination through a separate helper, apart from the one the remote panel uses. The two can drift. The menu should use the same download-target logic, and a test should pin the translated local folder when the local separator is a backslash.

Today SearchWindow::rowMenu and downloadEntry both call DownloadMenuTarget with the whole folders_ struct and read the result's folder field. The remote-panel side already has DownloadTargetFor, which returns a RemoteDownloadTarget with text and localFolder. I want both callers to use DownloadTargetFor, passing folders_.local, folders_.remote, the row's folder and the open local folder. Enabling the menu entry and the early return in downloadEntry then key off localFolder being empty. This is better than keeping the older helper in step by hand, because one function then decides both the label and where files land. The remote-side guard helpers around it (SetRemoteProjectFolder, ClearRemoteProjectFolder, the AllowRemote* checks) are also going away in this area. Any remaining callers probably need a look.

The existing test only checks the text for the backslash case. Since the search window now downloads into whatever localFolder holds, I also want the test to pin that. Mapping "/www/a/b" under remote root "/www" onto local "C:\web" with '\' as the separator should give "C:\web\a\b", not a path with forward slashes.